Two small helpers in the URL-detection code, `breaks` and `lower`, are written as one-line functions, while the rest of the file gives each function a multi-line body. Reformat them to match the surrounding style so the file reads consistently, without changing any behaviour.

`breaks` reports whether a UTF-16 character is a space, carriage return or newline. `lower` maps ASCII 'A' through 'Z' to lowercase by adding the 'a' minus 'A' offset and passes every other character through unchanged. Both have their whole body on the same line as the signature. The next function, `keeps`, opens its brace and puts its statements on the following lines. The one-liners stand out, and they probably come from an inconsistent formatter setting or from hand edits.

I'm only putting each return statement on its own line inside the braces. The conditions and the arithmetic stay exactly as they are. Since nothing observable changes, no new test is needed. The existing link-detection tests should still pass, including the case-insensitive prefix matching that relies on `lower`. I'd still check whether a formatter config in the project needs adjusting so the short-function style doesn't come back.